The report's Print action does nothing, and report charts are not data-aware like their name suggests, so a printed chart can miss current data. Printing should work from the menu, and each report chart should show up-to-date data on paper. Lent screen series should also keep the colours they show.

Today TRpDBChart derives from TCustomChart, so despite its name it has none of the data-bound chart behaviour. When TRpChart::Print draws the inner chart C onto the printer canvas, nothing brings C's series up to date first. The page probably shows whatever the series last held rather than what their sources hold now. I could refresh each series by hand inside Print, but moving the base class to TCustomDBChart gives the chart the refresh logic it was named for. Print can then call C->RefreshData() once, inside the existing check that both C and the page exist, before PrintRect and GetRectangle are read.

The header needs the DBChart include and the OZ_CLASS base updated to match. The constructor's colour and bevel setup stays as it is. A chart with no data source should come through the refresh unchanged, though that still needs a look. Elsewhere, the Print action gets its execute handler, and series lending now records each series' colour. A series coloured by its chart otherwise takes the next free colour of each chart it joins. The lending tests should check that an auto-coloured series keeps its screen colour in the report chart, still without a stored colour, and that the series count and order survive a failed run.